The control-layer benchmarks time fixed workloads only: reading and writing one form of 500 components, and repainting one control out of 200. None of them show how the cost grows as forms get larger. A step that has quietly become quadratic, such as reading named components, freeing a large form, or building deeply nested panels, would go unnoticed until a real form with thousands of controls gets slow. I want benchmarks that report the growth rate of these operations directly, and those numbers need to stay trustworthy on a machine that is busy with other work.

Today the file has fixed-size benchmarks such as BM_RepaintOneControlOf200. They give an absolute time, but a single number cannot tell linear from quadratic behaviour. The related changes make this matter. InsertControl now skips the ContainsControl cycle check when the inserted control has no children. Child removal searches from the back through FindFromBack. Destruction and paint paths gain weak-reference guards. Each of these touches per-control costs that could scale badly. I want something that reports the shape of the growth, not just a raw duration.

My plan is to time the same work at n, 2n and 4n inside each iteration, total each size over all iterations, and publish two counters: ratio_2n_to_n and ratio_4n_to_2n. These sit near 2 for linear work and near 4 for quadratic work, which is readable at a glance. I could register separate Args(n), Args(2n), Args(4n) and compare them afterwards. That leaves the comparison to whoever reads the output, and the three sizes would run at different moments under different machine load. Interleaving them in one loop keeps the conditions alike.

Set-up must not be counted: building the form text, building the form before freeing it, showing the form before nesting. So I use UseManualTime with SetIterationTime, and each work lambda returns only the seconds it measured. For the clock I prefer the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID over wall time, so other processes on the machine do not distort the ratios. The catch is that this is POSIX-specific. If the benchmarks ever have to build elsewhere, that needs a look. I add <ctime>, <array> and <map>.

There are three cases. Reading n named panels back from text exercises the per-owner name check, and it is the obvious place for an accidental quadratic. I cache the written text for each size in a static map so that writing is not redone every iteration. Freeing a form of n panels exercises each panel leaving its parent's and owner's lists. The back-first search should keep that linear, but cache effects inflate the ratio at small sizes. I will only claim "near 2 from 40,000 panels on" as the expected result, run it at 10000 and 40000, and say so in the comment. Nesting n panels deep on a shown form covers insertion, invalidation, one paint and teardown along a deep chain. Only the first panel gets a 10,10 offset; the rest sit at 0,0 with size 20 by 20. I use 1000 for this one, because depth probably strains recursion in paint and destruction.

On edge cases: the ratio divides by total[0], so if the smallest size measured zero the counter would be meaningless. The sizes are chosen large enough that this should not happen. n << i at 4×40000 is well within int range. The nesting lambda resets the form inside the timed region on purpose, since freeing is part of what I want to observe there. Read uses DoNotOptimize so the construction is not elided.

This is a benchmark, not a test, so nothing here asserts the ratios. What I want from it is readable counters. If a real test were to pin anything down, it would be that reading named components and freeing panels stay near 2 at the larger sizes. A threshold like that is probably too noisy for CI, so for now the ratios stay informational. I also update the file's header comment to mention growth.